The ladder rater reports a game rating (gameRating) alongside its own level. It is no longer derived by running the game's solver once a step above Medium is found. The ladder fuzzer never checks that this reported value still matches what the game's solver gives. Without that check the two ratings could drift apart unnoticed, so the fuzzer should confirm they agree for every unique grid.

For a grid with a unique solution, the fuzz target currently calls ladderRate. It checks that the status is solved or stuck, that the level lies between levelVeryEasy and levelBeyondLogic, and that no step places a wrong digit or removes a solution candidate. Nothing checks r.gameRating. The rater now skips running the game's solver after a step above Medium and fills gameRating itself. That shortcut is only valid if it reproduces exactly what the solver would return, and today nothing would catch a difference.

The most direct oracle is the game itself. I build a sudoku object, call clearPuzzle, place every cell holding 1 through 9 with solve_place at row c / 9 and column c % 9, then compare solvePuzzle(1) to r.gameRating. Empty or out-of-range cells are skipped so the fuzzed input cannot feed bad values into the game. Comparing against a fixed table of expected ratings would not track changes to the game's logic. This check sits inside the unique-grid branch next to the other rating checks. It needs engine/sudoku.h included, and I should still confirm that solvePuzzle's argument selects the same rating mode the ladder mirrors.